The end-to-end update check tests do not run with the limits the program actually ships. They build the downloader with shortened answer and total times, so nothing at that level confirms what a user gets when a server accepts the connection and never answers. The same behaviour is instead asserted piecemeal in the downloader's own tests. I want the full check (HTTP read, update file, user-facing message) tested with the real defaults. Each outcome should be its own named case and should state its message, that no dialog appears, how many connections were made, and how long it took.

Right now `UpdateCheckTest` builds its `CHTTPUpdateDownloader` from a lambda that sets `answerTimeout` to 300ms and `totalTime` to 1000ms. `EachOtherOutcomeShowsItsMessageAndNoDialog` walks an inline array of cases under `SCOPED_TRACE`, clears `prompt.messages` between them, and passes an `interactive` flag through `CheckAt`. Because every case shares one fixture and one server, the connection counts can't be checked per case. A failure also shows up as one test with a trace line, not as a named case. `FileURLIsNeverRead` sits apart and calls `checker.Check` directly.

The main gap is that the user-facing path never runs with the program's own limits. The only test of the three-tries-within-four-seconds rule lives in the downloader suite. I'd rather pin that rule where the user feels it: the whole check should end in `NotConnected` with `ConnectMessage`, the server should count three connections, and it should take at least 2900ms and under 4s. So I drop the custom limits and construct the downloader with its defaults. The downloader-level `ServerThatAcceptsAndNeverAnswers…` test then duplicates this, so it goes. The downloader's `NotFound` case goes too, since a 404 now appears end to end as `Failed` with `ErrorMessage` and one connection. `RefusedConnectionIsNotConnected` folds into `ReadsNothingButHttpAndHttps` as one more URL that must come back `NotConnected`, built from a `QTcpServer` that listens and then closes.

I could keep the table and just add fields, but a fresh fixture per case is what makes `server.Connections()` meaningful. So I turn it into a value-parameterized `UpdateCheckOutcomeTest` over an `OutcomeCase` struct, instantiated with `CaseName()`. That helper probably derives the test name from the `name` field. `serve` now takes the server as an argument rather than capturing `this`, since the cases are built outside any fixture. Each case also carries a `url` and an `atLeast` duration. `CheckAt` accepts either a server path or a whole URL, telling them apart by a leading slash. That lets the file-URL case join the table with zero connections expected. The `interactive` argument goes away and `Check(true)` is always used, so every case expects exactly one message.

That reshaping costs two cases. The scheduled no-update case, which expected no message, no longer fits a single-message field. The trickled announcement would now have to run to the real total time. Before settling on this I still need to check where the trickle behaviour and the non-interactive silence are covered.

Without shortened limits, the time bounds matter. Every case asserts under 4s, and only the silent server asserts a lower bound, because an unanswered try lasts its full second. The other cases should finish quickly, so their `atLeast` is 0ms. `QElapsedTimer` starts after `serve` and before the check, so setup isn't counted.

Alongside this, I tidy `ReadOnce` in the downloader. The `answered` flag was set in `metaDataChanged` and patched up again after the loop, so the answer timer's handler had to check it. I want a separate `Judge` step that looks at the reply once the wait is over. No status means no answer. Not finished, too large, or a 2xx whose body is cut off means `Broken`. Anything else is `Complete` with the body. The answer timer can then simply quit the loop. The header should also note that the downloader needs a `QCoreApplication`, because its event loop runs the read.